The skill upgrade screen's message box (the one that reports, for example, missing orbs) has no test that runs it through the real game loop and checks what actually appears on screen. We do not know whether its formatted text lands in the middle of its panel over the upgrade screen, whether its back button is drawn and shows its pressed look while a finger is on it, or whether lifting the finger on that button closes the box. Add a rendered test that covers all of this. Without it, the touch and drawing path can regress unnoticed.

The existing SkillGl tests load the skill sheet into slot 76 and check pixels of the upgrade screen, such as the darkened band of the upgrade tutorial. GS_Message_Skill, the box that shows a formatted string such as STRING_MISSING_ORBS with a number, is not exercised on screen. The shared fixture is gaining LoopFrame, which queues finger-0 events the way the application does and then runs the touch manager, the touch pad, the top state's touch dispatch, Update and Render. That gives me a way to test the box end to end instead of calling its handlers directly.

For the pixels to mean anything, every sprite involved has to be recognisable by colour. I plan a small button sheet for slot 78. Frame 4, the back button, and frame 26, its sizing frame, are solid green. Frame 5, the pressed look, is solid red. Frame 21, the panel, is a transparent 400 × 100 module so the box's text has a known width to centre in. Every other frame points at a transparent module. For face 4 I reuse texttest::CountingFont(160) but give it an RGBA image that is pure blue. Blue occurs nowhere else in the scene, so counting blue pixels isolates the text. I set the default module spacing to 0 so each glyph is 6 pixels wide, which makes the text width predictable.

I format "A%dA" with 25, which gives "A25A": four glyphs, 24 pixels wide. With the panel's middle at (200, 76), the text should fill roughly x 188..212 and y 66..86, so I require more than 100 blue pixels in that region. I also require none in rows 100..320 across the full 480 width. That second check catches the text drawn twice or in the wrong place.

The background check samples (300, 200). I expect it to be bright in both red and green, which shows the upgrade screen is still drawn behind the box and the box does not replace it. I sample the back button at (96, 80), where I expect it to be centred: green before any touch. After a DOWN event at that point it must turn red while the box is still the current state. After the matching UP, the state stack must be empty. This pins down both the pressed feedback and the rule that closing happens on release over the button, not on press.

I also want to be careful about the frame loop itself. Each frame clears the queued quads, runs LoopFrame, and flushes 2D. Without the clear, sampling could read leftovers from the previous frame, and the green-to-red change would be unreliable. FreeSprites runs first so the streams I build replace whatever the fixture loaded. The includes for GS_Message_Skill and the skill ids header are needed to construct the box and name the string.

The neighbouring test files get similar loop-driven coverage alongside this: the plain text message box, the credits pull, the mission swipe, and the dialog key wrapping. The fixture's TearDown must delete the touch manager so state does not leak between tests. The coordinates I assert are derived from how I expect the layout to work. If the box positions its panel differently, those numbers are what I will check first.